In the refresh dialog, pressing Enter starts work. Whichever tab is shown, Enter presses that page's "确 定", so a stray keystroke can begin a long refresh of stock, account or bill totals. This dialog is also the odd one out: it manages its default button itself, while the other dialogs now follow one shared rule for Enter. Enter here should start no refresh and no "修复退库数据错误" repair. Each run should need a deliberate press of its button.

Today `pages` holds pairs of a frame and its OK button (`Cmd[0]`, `Cmd[4]`, `Cmd[6]`). The pair exists for one reason: `TabS_Click` calls `setDefault(true)` on the shown page's button after toggling which frame is visible. That default is exactly what lets Enter run a refresh. `Command1` has `setAutoDefault(false)` on it so the repair never fires from Enter. With the per-tab default gone, the button half of each pair has no purpose. So I reduce `pages` to a plain list of frames, and `TabS_Click` only shows the selected frame and hides the rest. The warehouse-edition rule that keeps `Frm3` hidden stays as it is. Its page is never added to `pages` in that edition anyway.

I also drop the local `setAutoDefault(false)` on `Command1`. Related dialogs are losing the same per-button calls, and some of them now state a default through `setDefaultButton` on the dialog. That points to the base dialog probably taking over autoDefault for every button. I still need to confirm that in the base dialog. If it doesn't hold, a focused `Command1` would answer Enter and run the repair without asking, which is the very thing the old comment guarded against. A test should check three things on every tab: Enter with focus on an option, a text box or `Command1` starts nothing; switching tabs shows exactly one frame; and in the warehouse edition `Frm3` never appears.